A drawing's reference text can look like reference data while its numbers are garbage, for example "Scale: 1:0" or a frame of "0x4m". Today it still counts as a valid reference, and matching the drawing then divides by zero. Reference data whose scale, frame or center cannot be read as usable numbers should count as no reference. When reference data is added, such a broken text should be replaced rather than left beside a new one.

Right now GetReferenceData extracts the text of the w2d_Ref layer, runs ExtractRefData over it, and sets ref.Valid only from GetViewPortData. Nothing checks what got parsed. So "Plan: x Scale: 1:x Frame: axbm" or a zero scale or frame comes out valid, and whatever later scales by those numbers divides by zero. The header says a text that is no reference data leaves the fields alone and still counts as valid, and I keep that. I gate on ValidateRefData: only when the text has the reference shape do I also require a finite scale above 0, both frame sides above 0, and a finite frame and center. Then I AND that result with the viewport result. I check here rather than in ExtractRefData because that routine probably has other callers that just want fields filled.

AddRefData currently always appends a new text element. If I only reject broken text on read, adding a reference would leave the unreadable text first in the layer, and GetReferenceData reads the first text. So when the layer already has a text that passes ValidateRefData, I replace its content with ReferenceText and return. Tests should check that the three unreadable samples give HasValidReference false. Because a reference with a zero scale or frame now counts as none, a layer-fixture test that builds a reference from bare settings needs a real ScaleRatio and FrameDims. The header comments need updating too.